The host program that walks through the app (opening the History list, creating a code, checking which generator is up) has to know each device's delegate class to find its screens. Today it casts to the phone or tablet delegate and digs into tab roots or split-view roots, or it searches for whatever screen is visible. We want the application delegate to answer these questions itself for any device: the scan screen, the history list, the create list and the shown generator. Where a device lacks a screen, the answer should be none. That way hosting code stays device-neutral.

The base application delegate header declares a TabletMainScreen interface with tab tags, scanner and settings-popover hooks. That is a tablet-only concern sitting in the shared header. AppHost, meanwhile, includes both device delegates. It casts to TesmoraAppDelegate_iPhone to read tabRootViewController(kHistoryTab), casts to TesmoraAppDelegate_iPad to read rootViewController(), and uses visibleScreen<> lookups for the Create list and the generator. So every caller repeats the device knowledge, and adding a device means touching the host.

I'll give the base delegate pure virtual accessors scanScreen, historyList and createScreen, plus a non-pure virtual shownGenerator with a shared default. These go next to navigator(), with forward declarations of the screen classes. The tablet interface moves into its own tablet header. The iPad delegate forward-declares it and now publicly exposes mainScreen() and a TabletNavigator. The PopoverController forward declaration can then go from this header. I prefer virtuals on the delegate over a separate lookup helper because the delegate already owns the window and the tab bar or split view.

Edge cases matter. The tablet has no Create pane yet, so its createScreen returns nullptr. The host must treat null as "not on screen". For Create it also has to check isVisible, since the phone's list always exists. The phone implementations cast tab roots and may yield null if a root isn't the expected type. The iPad override bodies and the default shownGenerator still need writing in the source files. Tests should check that each device reports the right screens, that the tablet reports no Create screen, and that the tablet's launch scan still opens the scanner via mainScreen().